When a disk must be inserted and there is no terminal, the Retry/Cancel prompt only gives up cleanly if --yes was passed. Without --yes it still tries to ask. It should always cancel at once with a clear reason, whether or not --yes is given.

Today the kRetryCancel case in TerminalUi::ShowMessage cancels only when assumeYes_ is set and interactive_ is not. It prints " cancel (--yes cannot insert a disk)" and returns Answer::kCancel. In every other case it prints a newline only if interactive, then calls AskYesNo("Retry?", false, yesAnswers=false). So a non-interactive run without --yes still falls into AskYesNo with nobody there to answer. What that does without a terminal still needs a look; probably it reads whatever stdin holds or settles on a default. Either way, the answer comes from something other than a person who can insert the disk.

Interactivity is what matters here, and --yes is not. I will cancel whenever interactive_ is false, and print " no (no terminal to ask)" so the reason is plain. After that guard the code always runs interactively, so the newline no longer needs its condition. I will keep --yes out of this prompt on purpose: answering Retry automatically would just ask again without end. The comment should say so.

Tests should pin down two things. First, a non-interactive run returns kCancel with that message, with and without --yes. Second, an interactive run with --yes still prompts "Retry?" and maps yes to kRetry and no to kCancel.